The correction tests repeat the same boilerplate in more than one fixture. Each one owns a fake LLM server, checks its port, advertises the qwen2.5:7b model, shortens the Ollama timings, turns correction on and points the endpoint at the server. They also look for transcripts, and for raw transcripts still waiting on a pass, in the source folder.

I want one shared correction setup that every such fixture builds on. I also want every assertion to read from the folder where transcripts are actually written. That way the tests cannot pass just because output and source happen to be the same place.

At present `CorrectionStage` and `RepliesInABatch` both derive from `EngineFixture` and wire the correction backend by hand. Each holds its own `FakeLlmServer` and asserts its port is non-zero. Each calls `setModels({"qwen2.5:7b"})`, calls `setOllamaTimings({3, 10ms, 50ms})`, and then uses `updateSettings` to set `correctionEnabled` and `ollamaEndpoint`. `CorrectionStage` also sets `outputFormat` to both in the same lambda. The two blocks are nearly identical. Any change to how the fake server is wired, such as timings or model name, has to be made twice, and the two copies can drift apart.

The second problem is where the tests look for results. `md()`, `txt()`, the `rawTranscripts(src)` checks, the `writeRawTranscript(src, …)` seeding and the expected `outputPath` all use `src`, the folder the audio is dropped into. That only works while transcripts land next to their audio. If the output folder differs from the source, these checks read the wrong place. A `QFileInfo::exists(src + "/memo.txt")` check that expects absence would then pass for the wrong reason. I want the tests to name the output folder explicitly as `out`. My understanding is that the shared setup gives `out` its own directory, but I still need to check that in the fixture.

I plan a shared fixture that derives from `EngineFixture`, owns the `server`, and does the common wiring in its `SetUp`. Both test classes would derive from it and call its `SetUp` first. I prefer this to a free helper function called from each `SetUp`, because the tests reach `server` directly (`server.count`, `server.answerWith`) and need it as a member. A base class keeps that name without any other change in the test bodies. `CorrectionStage` keeps only what is its own: the `hear(heardText(120))` call and the switch to `OutputFormat::both`. `RepliesInABatch` keeps its `FAKE_WHISPER_SEGMENTS` environment and the audio file. Its comment that txt is the default format moves onto the base `SetUp` call, since it no longer sets the endpoint.

Ordering matters. The base `SetUp` must have turned correction on and set the endpoint before `CorrectionStage` calls `updateSettings` for the format. Otherwise the later update could overwrite the endpoint. I expect `updateSettings` to edit the current settings rather than replace them, but I need to confirm that. Tests that switch correction off, such as `APassThatCorrectedNothingSaysSo`, still do so after setup, so they are unaffected. `hear` resets `segments` before it sets new ones, and that works the same under the new base.

Every output path in these files switches from `src` to `out`, while audio creation and `setSourceFolder` stay on `src`. That covers the `md` and `txt` helpers, the `rawTranscripts` emptiness checks after a batch or pass, the pre-seeded raw transcript that the pass should find, the absence check on `memo.txt`, and the expected `outputPath` of the entry. The seeded file in particular has to go into `out`. If it stays in `src`, the correction pass probably never sees it, and the "0/1" log expectation would fail or mislead.

What the tests should pin down is mostly unchanged behaviour. Batches write corrected Markdown with the raw text kept or dropped. A failed or empty correction keeps the raw text. Raw leftovers chain the pass. The preflight leaves the batch raw when the backend cannot serve. The new part is that all of this is checked in the output folder. Any other test files that hand-wire the same server setup probably deserve the same move to the shared fixture.